The HTTP parser's header size limit counts only the bytes of header names and values. It ignores the ": " separator and the line ending on each header, so a request with many tiny headers can get well past the intended cap. The limit should reflect the actual bytes a header block takes on the wire.

Right now onHeaderField charges countHeaderBytes with just the length of the field chunk. llhttp may deliver a single field name in several callbacks. A new header starts when the headers list is empty or the previous callback was a value, which m_lastWasValue tracks. The per-header overhead is the colon, the space and the CRLF. None of it is counted, so a flood of one-character headers costs far less against the budget than it should.

I'll compute newHeader once and reuse it for the append check. When it is true I add 4 to the charged length, so the overhead is billed exactly once per header however the name is split across chunks. Charging it in onHeaderValue instead would mean working out "first value chunk" separately, and header starts are already detected here. Folded or odd whitespace isn't counted precisely, and 4 is an approximation. A test should show that many empty-ish headers now hit the limit sooner than their name and value lengths alone would.